Every time link facts are read, each up link's speed is asked of the kernel again, even when nothing about the link has changed. Now that link state is kept in a mirror of the kernel, a speed learned once should be remembered per link and reused, so repeated reads stop re-querying.

Right now TLinkSpeeds::Of returns 0 for a link that is not IFF_UP. For an up link it always goes to the socket, doing a one-time DumpLinkSpeeds when m_Dump is set and otherwise asking per link. The callers in the interface-facts readers now build TLinkSpeeds with a pointer to the kernel mirror. So the speed lookup can check the mirror first with KeptSpeed(link.Index). On a miss it asks the kernel and stores the answer with KeepSpeed. I move the existing querying body into its own Ask method, so the dump-once logic stays as it is and Of only wraps it with the cache.

The mirror pointer may be null, and then Of must behave exactly as before. A down link still returns 0 before the cache is touched, so zero for a down link is never stored. A speed of zero from an up link is stored, though. I keep the cache keyed only by index and leave it to the mirror to drop a kept speed when the link changes; that needs a look. A test should check that two Of calls on the same mirrored link query the kernel only once, and that a null mirror still queries every time.